The main window class owns everything about its four pages. It builds the list models, wires the search boxes, the delete buttons, the category commands and the summary double-click, and it runs each page's refresh step. The pages are only bags of widgets from a shared parts header. That makes the main window hard to read and hard to change, and a page cannot be understood on its own. Each of the Transactions, Recurring and Categories pages should own its list, its commands and its refresh. The main window should keep only what the pages share: the stale-flag pass, deleting transactions, category management used by the entry dialogs and quick-add, and the popup menus. Behaviour must stay the same, including a clean shutdown.

Today the constructor calls BuildLists. That function creates the transaction, schedule, category summary and category transactions models, attaches them to the grids, hooks CursorMoved to ShowDaySummary and to RefreshTransCatDetail, and installs the search boxes. ConnectCategoryCommands also wires the new-category menu, the edit and delete buttons and the summary double-click. RefreshStale calls RefreshTransactionsStep, ShowRecurringCaption and RefreshCategoriesStep, which are all main-window methods. The categories step clears the grTransCat selection, picks the current catid only when the Categories page is showing, and resets the bound views once around RefreshCategorySummary.

I want each page to be its own class in its own header, constructed with the data module and the main window. That way it can reach dm_ and the shared services, such as EnsureBudgetForEntry, AddNewCategory, EditCategory, DeleteCategory and MarkStale, without those moving out of the main window. So the pages get dm_ and *this. The overview page stays a plain widget for now, because its charts are not part of this version. BuildLists then leaves the constructor. RefreshStale keeps its flag logic but delegates to transactionsPage_->Refresh, recurringPage_->ShowRecurringCaption and categoriesPage_->Refresh. The activity calendar double-click calls transactionsPage_->ShowDaySummary. The list-popup code connects New and Edit straight to the transactions page slots. Quick-add's "add new category" forwards to categoriesPage_->Income1Click. The model getters on the main window become thin forwards to the pages, so existing callers keep working.

One alternative is to keep the pages as dumb parts and just split the main window's source files further. That still leaves one class owning every connection, and it does not fix the coupling. Another is to pass callbacks into each page. That would multiply small lambdas, while a reference to the main window keeps the shared operations where they are.

The destructor is the delicate part. It currently disconnects every child from this, because child widgets outlive the main window's own destruction: a search box losing focus restores its placeholder and would call back in. Once the pages own connections, the slots live on the pages. A page is a QObject child that gets destroyed before its own widgets. So a signal from a page's widget could reach a half-destroyed page. I'll gather the receivers this, transactionsPage_, recurringPage_, categoriesPage_ and overviewPage_, and disconnect every child from each of them in a DisconnectChildren helper. The refresh step also needs care: its CurrentPage check and the single Reset of quCategories views must carry over into the categories page exactly, or the category transactions will refresh several times.

Still to check: page headers must expose the pieces that remaining main-window code uses, such as grTransactions, grTransCat, grCategories, grSchedule and the model accessors. Any settings-driven sort code that used the old model members needs to go through the getters.

A test should do four things. It should construct the window and destroy it with a search box focused, with no crash and no call into a dead page. It should check that moving the transaction cursor updates the day summary and that a calendar double-click shows it. It should check that marking categories stale while on another page defers the refresh until the page is shown. Finally, it should check that the quick-add new-category item and the page's New menu both add and locate the category.